The sample-game play tests drive the hero with a hand-coded input schedule: Right held throughout, plus jumps at a few fixed frames meant to clear the first slime, the pit and the second slime. That schedule only fits one particular layout of stage one. The stage now has its own recorded replay script giving the route to its goal, and the tests should follow that same route instead of a separate guess. Otherwise the tests break, or stop testing anything, whenever the stage changes. The goal, pit-death and determinism tests should all still hold against the current stage.

Right now the tests build each frame's input from `Script(frame, jumps)`. It holds `KEY_RIGHT` and sets `KEY_BUTTON1` for 25 frames from each listed start frame. `kToTheGoal` is {80, 165, 245}, and the pit test uses {70}. The goal test gives up after 600 frames and expects the hero past x 1400. Those numbers describe a short stage. If stage one is now longer, with the goal around column 117, this schedule won't reach it, and the 600-frame cap is too tight anyway.

Stage one already has a replay script, `stage01.keys`, under `TW_REPLAY_DIR`, and it is the known route to the goal. I want the tests to read that file so there is one source of truth for the route. I'll parse it with `ParseKeyScript` from the sample-run tool. It gives one list of key codes per frame, and I need to translate those codes into the `sKeys` words that `Frame` takes. `platform::VK_LEFT` and `VK_RIGHT` become direction bits. 'Z' becomes `KEY_BUTTON1` (jump) and 'X' becomes `KEY_BUTTON2` (fire); I should still check that this mapping matches how the run tool turns keys into input. Any other code is ignored. That means the platform input header and the sample-run header have to be included. If parsing fails, `EXPECT_FALSE(codes.empty())` reports the error text, and that is better than a silent empty run.

I considered just hand-tuning a new list of jump frames. That is the same fragility as before, and it would drift from the replay file. Keeping a single recorded route means a change to the stage only needs the replay updated.

The pit test needs a different route: follow the script up to the shot at the first slime, then walk into the pit. So `ScriptKeys` takes a `walkFrom` frame, and from that frame on it substitutes plain Right. The default, 1 << 30, is effectively never. That test uses 100. Whether frame 100 lands after the shot and before the pit depends on the replay's content, so I need to confirm it against the file. `KeysAt` returns plain Right past the end of the script, so the hero keeps walking if the loop outlasts the recording. Frame indexes go through a size_t cast after the bound check, so there's no signed/unsigned trouble.

Assertions change too. The goal loop's cap goes to 2000 frames and `EXPECT_LT(frame, 2000)` still proves the stage ended by itself. The position check becomes `m_dX > 320 + 116 * 32`: the map starts 320 pixels in and the goal sits at column 117. I'll write that arithmetic out in the comment so it explains itself. The pit bounds of 960 to 1024 stay, since the pit is still columns 20 and 21, and the "Dead 4" log check stays.

The determinism test keeps its 400-frame window and its extra fire presses every 30 frames, but takes its base input from the script. I'll rename the local to `input` so it doesn't shadow the `keys` vector. What the tests must pin down is unchanged: the goal ends the stage on the frame it is taken and leaves no goal item, the pit defeats the hero within its columns, and two runs with one script and seed give identical traces.